When a device allocation fails after the set-up's memory check has already passed, the failure comes out as a generic runtime error. It cannot be told apart from other stage failures. Allocation failures should be recognisable as their own kind, naming what was being allocated and its size. The colormap upload in the postprocessor is one such allocation and should be covered too.

Right now allocateColormap calls device::throwOnError on the result of device::allocate for the colormap table. On failure that clears the pending error and throws a plain std::runtime_error. The message already names the colormap and its byte count, but a caller cannot tell this failure from a failed memcpy or any other stage error. The helpers header is gaining an AllocationError type and a throwOnAllocationError helper, and the renderers are moving their allocations to it. The colormap table is the same kind of allocation, so it should move as well. Its message text can stay as it is, with the runtime's error text appended after ": ".

I'm leaving the cudaMemcpy check on throwOnError, because a failed copy is not an allocation failure. AllocationError derives from std::runtime_error, so existing catch sites keep working. A test should force device::allocate to fail and check two things: that AllocationError is thrown, and that its message names the colormap's byte size. A failed copy should still throw a plain runtime_error.